While a page's name is being typed into the project tree and not yet entered, a command such as Save or Exit does not take it. The tables and the program view already follow the workbench rule for open in-place editors. The tree's label editing should follow the same rule. A command should end it the way losing the focus does: a valid name is taken as Enter would take it. A refused name should leave the label as it was, with no message, and let the command run. Edit commands should act on the text being typed. Without this, a typed name can be lost, or missing from what Save writes and from what Exit asks about.

The tree's label editing probably opens a plain line edit through the item delegate, which the view places and closes like any item view's editor. The workbench's way of ending the open editor before a command, EndOpenEditing from open_inplace_editor.h, probably only reaches the in-place editors of the tables and the program view. So the tree's editor is likely ignored by Ctrl+S, Exit and the Edit commands. I want the delegate to make an edit box that counts as an in-place editor of the workbench rule. Ending it by a command should go through the delegate: commit the text and let the view close the box, exactly as losing the focus does. That reuses the tree's existing rename path and its validation. The alternative is a command path that reads the text out and renames the page on its own, but that would duplicate the rename logic and its rules. The Edit commands should share one helper with the tables' line edits, so Cut, Paste and Select All behave the same everywhere.

The edge cases are a refused name and the life of the editor. A refused name should show no message, because a message box in the middle of Save or Exit would interrupt it, and the command must still go ahead. The box is hidden at once and deleted later, so only after the deferred deletes run should no editor remain. The unit test types "Recipe" and then "DAT_3", ending each edit with EndOpenEditing. It should pin down that both calls return true and hide the editor. It should also check that the item reads "Recipe (DAT0)", that the stored name is "Recipe", and that exactly one EvTreeDataBlockRenamed event was sent. The e2e rule tests need to cover tree names too.